Each window that lists disks starts its own worker thread for every volume it touches, and those threads end when the window closes. On Windows, a thread that ends after it has listed a folder through Qt is handled badly, and opening many windows onto a dead or slow volume piles up one stuck thread per window. Volumes should cost one thread for the whole process, whichever windows ask. Closing a window should drop only its own waiting requests, leaving other windows' requests to that volume untouched. Separately, a drive's label from the Linux mount table should not be wiped by an empty one.

Today each `Listing` keeps its own `volumes_` map. The first request for a name creates a `Volume` and starts a `QThread` running a worker lambda that holds the volume and this listing's mailbox. In `~Listing` every volume is marked `ending`, its queue is cleared with the jobs set to `Dropped`, and the worker is woken so it returns. So threads come and go with windows, and a dead volume asked from three windows holds three threads. The old comment already says the `QThread` was chosen so that Qt cleans up per-thread data as the thread ends. But the real trouble is threads that end at all after doing Qt folder listings on Windows.

I want the volume and its worker to belong to the process. A static registry inside `Volume`, keyed by name and guarded by its own mutex, creates the volume on first use and starts a plain `std::thread` running `serve()`, detached. `serve()` never returns, so the `ending` flag goes, and so does the need for `QThread`'s cleanup-at-end. That was the only reason to prefer a Qt thread here. A thread that waits forever on a condition variable is cheaper than one that ends badly. If the thread cannot be made, `std::thread` throws `std::system_error`, and I mark the volume `alone`. Because that is set under the registry lock before the pointer is handed out, `submit` can read `alone` without the volume's mutex. Now it is checked before anything is queued, which removes the old push-then-pop dance.

Since one worker now serves many windows, it can no longer capture a single mailbox. Each `Job` carries its own `mailbox`, and `serve()` posts the answer there. A closed window's mailbox has its `listing` set to null, so a late answer simply goes nowhere. The destructor also cannot clear the shared queue. Instead it walks its own `jobs_`, and for each still `Queued` it erases it from its volume's queue under that volume's lock and marks it `Dropped`. A running job is left to finish unheard. Because nothing else now touches a `Running` job's state, the worker can set `Answered` unconditionally. The `volumes_` member and the header comments on the class and destructor change to match.

Edge cases need checking. The patience test in `submit` now sees `running` set by another window's request, which is intended: a volume stuck for one window is stuck for all. `alone` is permanent for a volume once thread creation has failed. Earlier, a later window could have tried again, and that seems acceptable under a process limit. Detached threads outlive `main`, and the static map is destroyed at exit while a worker may still hold its volume by `shared_ptr`. That probably is fine, since the worker's own reference keeps the volume alive, but it deserves a look. `std::erase` on a deque needs C++20, which the code already relies on.

Alongside this, `VolumeState::label` becomes optional. The statvfs look on Linux learns no label, and `DriveWatch` was overwriting the mount table's label with an empty string whenever a drive answered ready. It now forgets an unready, unshown drive and sets a label only when one was learned.

A test should pin down a few things. Two `Listing`s asking the same name share one worker, with requests taken in order. Destroying one listing drops its queued jobs but keeps the other's. A job running when its listing dies is not delivered. A label of nothing leaves the existing label alone.